The test suite for the Jacobi rotation program has grown heavy and repetitive. Several cases restate checks that are already pinned elsewhere: file-reading refusals that belong to the shared data reader, a whole extra worked report whose only unique point is that an old res.dat gets emptied, and a property sweep that starts the program many more times than it needs to. The tests take longer than they should and are harder to read. Trim them to what is specific to this program, keep every order from 2 to 8 in the random sweep, and keep the res.dat behaviour covered.

Today the Jacobi tests do three kinds of work. Worked reports compare the full output and res.dat for small matrices. A property test draws random symmetric matrices and checks them. An input test feeds bad jacobi.dat contents and expects a single refusal line and no report. Every case starts the jacobi_rot binary through runProgram or jacobiRun, so each one costs a process launch. The property loop launches 35 times, five matrices for each order from 2 to 8.

Much of this repeats checks made elsewhere. The bad-input test checks an unreadable path ("jacobi.dat/"), an empty file, an order of 0 and a non-numeric token on line 3. All of these are about how the shared reader parses a data file, not about Jacobi. The sibling suites are being trimmed the same way, and the pivot-Gauss suite now says outright that the reading itself is tested with DataFile. So I keep only what this program decides or words for itself. That means the missing-file message, the 46340 upper bound on n, the "holds 3 of the 4 numbers" count, and the order-1 refusal that must leave an existing res.dat reading "kept".

The IdentityTurnsOnce case is the biggest redundancy. It matches two long substrings of the 3×3 identity report. Its stated points are that a zero pivot on an equal diagonal still turns by 45 degrees, and that an old res.dat is emptied. The equal-diagonal path, with t = 1, is already exercised by the 2×2 example with rows (2, 1), (1, 2). The emptying of res.dat is the part I must not lose. I move it into TwoByTwoExample by seeding res.dat with "old". That test already asserts res.dat equals exampleRes exactly, so any leftover text would fail it. The cost is that the apq = 0 pivot on a larger matrix is no longer shown in a report. I judge that acceptable rather than keeping a second full-report comparison for it.

For the random sweep, I could keep 35 matrices or change the seed. Neither is needed. What matters is that every order from 2 to 8 appears more than once, so that no single lucky draw hides a size-dependent fault. With 14 draws and n = 2 + t / 2, each order from 2 to 8 gets exactly two matrices, ending at n = 8 when t = 13. The seed 2024 and the uniform range of −1 to 1 stay as they are, so the draws stay reproducible. Only fewer of them are run, and the per-matrix checks inside the loop do not change.

The edge cases to watch are mostly in what remains. The order-1 case must still assert that res.dat is untouched, because refusal must not open the output. That stays unlike the emptying in the success case, and having both in the file makes the contrast explicit. The 46341 check stays because the limit of at most 46340 is this program's own wording. The "3 of the 4 numbers" check stays because it ties the count to n × n.

Nothing outside the tests has to change. The comment above TwoByTwoExample gains a sentence about the emptied res.dat, so a reader knows why that file is seeded. The halfRight and converged1 helpers were used by the removed identity case. They probably still serve the pivot-order and other report tests, but I should check that they remain referenced so the build has no unused leftovers.